When a user hits a problem with the desktop utility, there is no way to capture what the session did so it can be sent in a problem report. The command line is gaining a --record option. The GUI needs the same ability: a switch on the About page that records the session.

Today AboutPage takes only its parent window. It shows the name and version, the notice, and the program folder, with fixed control IDs kVersionText 1118 and kFolderText 1119. Nothing on it can start a recording. The recording itself has to wrap the serial port and the HTTP clients, and those are built in MainSheet. So the page cannot own the recording. It has to be handed a RecordingSwitch that MainSheet owns. I'm giving the constructor a RecordingSwitch reference and dropping the one-argument explicit form. With two required arguments, explicit matters less, and any other callers will fail to compile until they pass the switch, which is what I want.

The check box gets kRecordCheck, 1120, following on from the existing IDs. The header comment should also mention the new switch. In MainSheet, recording_ has to be declared before sheet_ so it outlives the port it wraps. The construction of the port and the HTTP client factory also moves onto the switch. A test should check that ticking the box turns the recording on, and unticking it turns it off.